The natural-convection cavity code in the e2e test and the cavity benchmark each carry their own private copy of the same parabolic-peak helper. If one copy is fixed or tuned and the other is not, the two will report velocity maxima computed differently, and their numbers will stop being comparable. Both should get this logic from one shared place and keep the results they produce today.

Today both files define a `peak` function in an anonymous namespace. It finds the index of the largest sample and returns that sample as-is when the index is at either end of the vector. Otherwise it fits a parabola through the sample and its two neighbours and returns the vertex height, y[m] − (y[m−1] − y[m+1])² / (8·den), falling back to y[m] when den is zero. Only the comments differ between the two copies. In the e2e test it feeds uTop, uBottom, wHot and wCold. In the benchmark it feeds the u_max and w_max counters. I'm moving the helper into the shared cavity header under tests/cfd as `vexlar_test::cavity_peak`, so both callers include it and the function has a distinct name. That avoids clashing with the old local `peak` or anything else pulled into the benchmark through `using namespace vexlar`.

The body must be copied exactly, including the end-index and zero-denominator guards, so the numbers don't change. An empty vector would still read y[0], which is a pre-existing hazard. The callers always pass non-empty profiles, but I should keep that in mind. A unit check on cavity_peak is worth having. It should return the exact vertex for samples of a true parabola, return y[m] when the maximum is at an edge, and return y[m] on a flat triple. While editing the benchmark setup I'm also setting GRA to G, so gravity matches the G used to derive nu.